A camera in a plan has no way to say which product it is, such as "4 MP dome". Plan files and the camera details window are gaining a per-camera model name that is shown beside the camera's name and used by the bill of materials to count cameras. The command line should match: `--model-name` should set it for one camera or for all of them, with the same length limit the plan's rules enforce. At the same time, `--model` should accept exactly the bit-rate model keys that the rules check, so the two lists cannot drift apart.

Today `SetModelKey` splits a KEY=VALUE pair and finds the target by hand. It compares against `kReferenceBitRate`, `kPixelExponent` and `kPeakFactor`. It then loops over the codec, scene and quality arrays, building strings like "codec.h265" from `CodecName`, `SceneName` and `QualityTexts`. The rules file does the same string building in `CheckModel` to pick the range for each factor. That is two copies of the same key list, and nothing forces them to agree. The loops also keep going after a match, so the last match silently wins.

Rather than patch both copies, I'm moving the list into one place, `plan/ModelFactors.h`. It offers `ModelFactors()`, a vector of entries with a key, minimum and maximum, plus `SetFactor` and `FactorValue`, which reach the model field by index. `SetModelKey` then becomes one loop that calls `SetFactor` and returns true on the first key that matches, or false if none does. The missing '=' and unparseable value cases still return false early, as now. `CheckModel` walks the same table with each entry's own range. The `namespace keys` alias in `SetModelKey` is no longer needed.

For the model name, I add an option built from `Long(plan::keys::kModelName)`. Its type name is "[N:]TEXT" and it uses the same `each` help suffix as the other per-camera settings. The help text quotes `kMaxModelNameCharacters` so users see the limit. In `BuildPlan` it goes through `apply` with `kModelNameGiven` and `asText(&plan::Camera::modelName)`, and an empty default, like resolution and quality. I deliberately don't check the length while parsing. `CheckCamera` in the rules counts characters with `CharacterCount`, so multi-byte text counts per character rather than per byte. It raises a fault under `model-name` when the count is over the limit. Leaving the judgement there means the window, plan files and the command line all get the same message.

Elsewhere, `kModelName` has to be in `kCameraSettingKeys`, `kRecorderKeys` and `kCameraKeys` so plan files accept it at every level. The camera details window gets a line edit that trims the text and commits on editingFinished. The JSON reader and writer and the bill of materials probably need a look too, to confirm they carry `modelName`.

Tests should pin the factor table against the documented keys, defaults and ranges. That includes every codec, scene and quality entry, so a renamed key or a changed bound shows up at once. For the command line, `--model` should set each kind of factor and reject an unknown key. `--model-name` should set one camera with "N:" and all cameras without it. A name over the limit should come back from `BuildPlan` as a rule fault on `model-name` rather than be dropped.